The driver device server and the monitor's device connection each hand-roll the SCM_RIGHTS descriptor passing, with their own control buffers and header walks. The two halves of one exchange can drift apart, and every new user would copy the code a third time. The driver wire protocol also still lives under the hardware layer, although both drivers and monitor depend on it. The drivers also log through a type of their own rather than the shared warning sink. I want one shared implementation of descriptor passing, the protocol in its own home, and one logging type, with no change to wire behaviour.

Today `DeviceServer::ServeClient` receives a request into a buffer sized `kMaxBatchDatagram + 1` and has the handler serve it. It then builds a `msghdr` by hand: an iovec over the reply datagram, which needs a `const_cast`, and a `CMSG_SPACE(sizeof(int))` control block. When `reply.fd >= 0` it fills in an SCM_RIGHTS header. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and keeps the client only if the whole datagram went out. The receiving side in `DeviceConnection::Receive` carries the matching hand-written `recvmsg` loop, the CMSG walk and the MSG_TRUNC/MSG_CTRUNC check. The same tricky code appears twice, once per direction.

I'm moving both sides onto a shared `monitor/base/FdPassing.h`. On the server, `base::SendWithDescriptor(client.fd, reply.datagram, reply.fd, MSG_NOSIGNAL | MSG_DONTWAIT)` replaces the inline block. The flags stay exactly as they are, and so does the full-length comparison against `reply.datagram.size()`, so a client that doesn't drain its replies is still dropped. The helper has to attach no control data when the fd is negative, as the old code did. I still need to check whether it retries on EINTR, which the old server send never did. With MSG_DONTWAIT that should rarely matter, but I should know. I'd rather have one helper than a server-only one, because the receive side is the one that has to agree with it.

At the same time the protocol header moves from `monitor/hw` to `monitor/protocol`, so `hw::protocol::` becomes `protocol::` here. The oversize-detection buffer uses `protocol::kMaxBatchDatagram`. `LogFunction` gives way to `base::WarningSink` in `Listen` and the constructor. That rename ripples into `HelperMain` (`StderrLog`, `ServeDevice`), `MapMemDevice` and both helper mains. Every include of the old header path has to move, and other users outside the drivers probably need a look too.

Tests should check that a reply with a descriptor arrives with exactly one usable fd, and that a reply without one arrives with none. They should also check that a short or failed send still drops the client. The fuzzer already asserts that every reply decodes, so it should keep passing unchanged against the new namespace.